The check list box widget reports no real size to layouts. A multi-column list only lays itself out after a caller fixes its height by hand. Its columns can be narrower than the longest item, and it can scroll or wrap a row into the wrong column. A one-column list has no sensible preferred or minimum size. Sizes also go stale when items, texts, font or style change.

Clicking or pressing space on a check box toggles it without selecting that item. A single-choice list that reacts to the check then works on the wrong item.

Lists should size themselves correctly, and a toggled item should be the selected, current one by the time the check is reported.

Right now the itemChanged handler in the constructor only emits clickCheck(row(item)) when userAction_ is positive. The view lets the user toggle a check under the mouse, or on the current item with space, and the selection does not follow. A handler that keeps one item checked and reads ItemIndex() therefore sees a stale selection. My fix is to make the toggled row both selected and current before emitting clickCheck. I call SetItemIndex only when ItemIndex() or currentRow() differs, so an already-consistent click causes no extra work. The header comment should then promise this ordering.

For sizing, UpdateColumns currently switches flow and wrapping every time it runs. It sets a grid of viewport width / columns_ and takes the row height from sizeHintForRow(0) or the font height plus 4. Nothing tells the layout how big the list wants to be. The multi-column callers work around this with KobFitListRows, which fixes the height to rows * row + frames + row / 3. That helper does not belong in callers, and it does not notice new items, text or font changes.

My plan has four parts. First, SetColumns sets the mode-dependent properties once, rather than on each resize:
- wrapping, resize mode, scroll bar policies,
- a fixed vertical size policy when there are several columns.

Second, UpdateColumns only adjusts the grid. Each column gets viewport width / columns_, but never less than the widest item, and the grid is set only when it actually changes, so resize events cannot feed back.

Third, sizeHint returns, for several columns, columns_ * widest item by Rows() * RowHeight() plus frames. It adds one extra pixel because the view wraps as soon as an item would reach the bottom edge; without it the last row jumps into the next column. For one column, the hint is the widest item plus a vertical scroll bar extent, by all rows. minimumSizeHint equals the hint in multi-column mode or when SetShowAllRows is on, which covers lists on pages that scroll as a whole. Otherwise it allows shrinking down to three rows.

Fourth, the sizes must follow content. I connect the model's rowsInserted, rowsRemoved and modelReset to a helper that updates the columns and calls updateGeometry. SetItemText blocks signals around setText, so it calls the helper itself, after the blocker's scope ends. Font and style changes go through changeEvent.

There is a teardown hazard. The view removes its items while it is destroyed, and the model signals would then call into a half-destroyed object. So the destructor disconnects the model from this. RowHeight must cope with an empty list, so it falls back to the font height plus 4. ItemWidth must never be zero, so it has a floor of the average character width. Rows() must never be zero, so it is at least 1 and rounds up by columns. The constructor calls SetColumns(0) so a default list starts with consistent one-column settings.

Callers then drop KobFitListRows and the QStyle include along with it. Any other user of that helper still needs a look.

Tests should pin down the following:
- A multi-column list's height equals rows × row height plus frame plus one.
- Each column is at least as wide as the widest item, and every item stays in its intended column.
- Adding items or renaming one updates sizeHint.
- A one-column minimum height is three rows unless SetShowAllRows is set.
- A user toggle of an unselected item leaves it selected and current when clickCheck arrives.
- Destroying a populated list does not crash.